Unfiltering PNG rows currently needs the row and prior-row buffers to be readable for 4 bytes past their data, because the vector path for 3- and 4-byte pixels reads whole 4-byte words even at the last pixel. That rules out unfiltering directly inside an image's own rows, and it forces the reader and the tests to pad every buffer. I want UnfilterRawRow to touch nothing outside the n bytes of either row. Since decoding spends much of its time here, I also want the Sub, Average and Paeth steps to run faster on x86 processors that support newer instructions.

Today, when __SSE2__ is defined at compile time, Unfilter sends 3- and 4-byte pixels through SubPixels, AveragePixels and PaethPixels. These handle one pixel per step in 16-bit lanes. Every step uses Load4, which memcpys 4 bytes from x + i and, for Average and Paeth, from b + i. Store<Bpp> writes only Bpp bytes. For 3-byte pixels the final Load4 therefore reads one byte past n in the row, and in the prior row too for Average and Paeth, so the header asks callers for 4 bytes of slack and the test allocates n + 8. The overread has to go, and that means handling the last pixel separately.

The store side matters too. The old comment explains why it does not store 4 bytes: the store would overlap the next pixel's load and break store forwarding. I can avoid that by loading the next filtered pixel before storing the current one. Then every pixel except the last can move 4 bytes in each direction. For 3-byte pixels the fourth byte belongs to the next pixel, which has already been read and gets rewritten on the next step. Only the last pixel loads x, loads b, and stores exactly Bpp bytes. I'll put that in one ForEachPixel helper that takes a step lambda, so the three filters share the bounds handling and only hold their own state (a, and c for Paeth). On bounds: for i < last, a 4-byte access at i ends at i + 4 ≤ last + 1 ≤ n when Bpp is 3. When n equals Bpp, last is 0, the loop never runs, and the first load has to be Bpp bytes, not 4. For n below Bpp I'll fall back to the scalar code.

On speed, each filter is a chain of dependent steps, so the thing to shorten is the per-pixel critical path. SSE4.1 helps directly. _mm_cvtepu8_epi16 widens in one instruction. _mm_abs_epi16 replaces the max-of-negation trick. _mm_blendv_epi8 replaces the and/andnot/or select. Since the lanes hold bytes with zero high halves, _mm_add_epi8 gives the mod-256 sum and drops the kLowByte mask from the chain. For Paeth, |p − a| = |b − c| does not depend on a. I'll rewrite the tie order (a, then b, then c) as two comparisons: not-a when pa > min(pb, pc), and c over b when pb > pc. That keeps the old result while taking the min-and-cmpeq sequence off the dependent path.

SSE4.1 is not a safe baseline the way SSE2 usually is, so I won't gate on a compile-time macro. I'll compile the vector functions with a target("sse4.1") attribute on x86_64 and i386, and choose at runtime with a cached __builtin_cpu_supports check. The lambdas need the attribute as well, or they can't use the intrinsics. The scalar switch becomes UnfilterScalar and stays the fallback for other pixel sizes, for tiny rows, and for CPUs without SSE4.1. Up keeps going through the shared Up in both paths.

Other code has to follow. The header comment should say the rows need no slack, and that the fast path is SSE4.1 where the processor has it. The reader's row buffers probably carry slack only for this reason, so that is worth checking, but the padding does no harm if left in place.

The test should allocate exactly n bytes for each row, so a sanitizer build catches any step outside them. It should compare the whole vectors against the reference UnfilterRow, and cover 1, 2, 5 and 33 pixels across every filter type and bpp. The single-pixel case pins down the n == Bpp path. Odd counts at 3 bytes exercise the overlapping 4-byte stores and the shortened final pixel.